Opening a chart file into an empty chart copies every item and link a second time. The staged lists are moved into freshly grown storage instead of simply becoming the chart's lists. Large files pay for this in time and memory. Loading into an empty chart should take over the read data directly. Merging into a non-empty chart should behave as it does today.

Right now commitChart always calls chart.appendItems and chart.appendLinks to grow the chart's lists by the staged counts. It then std::moves each staged element into the new tail. The links get their Origin and Final shifted by b, the old item count, and kNoItem is left alone. When the chart starts empty, b is zero and the whole thing amounts to building new storage and moving elements across one by one. Move-assigning the staged vectors would hand the buffers over in one step. So b comes from chart.itemCount() before anything changes. Each list then branches on empty(): if it is empty, move-assign the whole vector, otherwise keep the append-and-move path. I am assuming itemCount() equals items.size() here; that still needs a check.

The link offset loop has to stay between the two and still run in both cases. With b at zero it changes nothing, so I keep it unconditional. The items and links checks are separate, so a chart with items but no links, or the other way round, is handled per list. Whatever else appendItems or appendLinks might do beyond resizing, such as bookkeeping, is skipped on the empty path. I need to look at that. A test should open a file into an empty chart and merge one into a populated chart. It should check the item counts, the shifted link endpoints and kNoItem endpoints, and that Start is kept.